Building a cell or struct costs two separate memory blocks today: one for the array header and one for the shared storage behind it. A tree of cells is mostly small containers, so creating and destroying such trees spends a lot of time allocating. A container's header and its storage should come from a single block. Shared copies and copy-on-write must keep working: the block has to stay alive for as long as either the header or the storage is still in use.

Right now createContainer calls Core::newStorage for an Arrays storage, then fills in field names and slots, then wraps the result with Core::newHeader. Each of those draws a separate block through keptBlock, where a bool picks header versus storage. On release, releaseStorage drops the header count, and the last header runs the kind-specific cleanup inline before freeing the storage block. For a 1-by-2 cell the slots already sit inside the storage (the pair array), so the header and the storage are almost all of the allocation.

My plan is a factory that places a header and a storage together in one block, with the storage at an aligned offset. The hard part is lifetime. A shared copy can keep the storage after the first header is destroyed. The reverse also happens: the header can write, be given a storage of its own, and outlive the copies that still use the hosted storage. So the block gets its own count of users, starting at 2 (header and storage). Whichever leaves last destroys the Storage and returns the block.

Because a third kind of block now exists, the bool on keptBlock/keepBlock becomes an enum. I'll pull the content cleanup out of releaseStorage into a helper, since embedded storages need it before they leave the block. The header destroy path also has to check its flag and leave the block instead of freeing the header on its own. That path lives elsewhere and needs a look. createContainer can then hold an owner and let setDimensions fail cleanly, which removes the manual release paths.

The test should cover both orders under ASan: destroy the original first and keep using the copy; and write into the original first, destroy the copy, and keep reading the original.